Two installer runs that share one registry store but keep their state in different folders can work on the same product at the same time, because today's exclusion rests on the state folder. Runs on one product should meet at a lock inside the registry store, so that one either waits for the other or is refused.

Today the store's own folder serves as the store's lock, and nothing else sits beside registry.dat. That lock only guards a single read-modify-write of the store. Serialising whole runs per product happens through the state folder, probably, so two runs with different XDG_STATE_HOME values pass each other. I need a per-name lock that every process using this store sees. In the header I declare a small NameLock class with tryLock and release. It holds an open descriptor to a names.lock file beside the store and takes an OFD byte lock at an FNV-1a hash of the name. I use OFD rather than plain fcntl locks so that a second open within the same process also waits. A lock tied to the descriptor is also let go however the process ends, which one lock file per product could not promise without also needing cleanup.

Sharing a byte between names is acceptable: it only costs waiting. The lock file must be refused when it is a link, is owned by another user, or can be written by others. I make the file when the store is first written, so that taking a lock does not change the folder. The installer then needs a lockProduct loop around tryLock with a time limit. Tests should pin down the following: a second holder gets ERROR_SHARING_VIOLATION, a different name succeeds, release frees the lock, and a 0666 file or a symlink is refused without creating the link's target. The test that lists the store folder now also expects names.lock.